The CLI's JSON output copies file names into strings byte for byte. A name that is not valid UTF-8, for example one containing 0xFF, or with an overlong form, a surrogate or a truncated sequence, produces JSON that a strict parser rejects. DEL is also passed through raw. File names on disk are arbitrary bytes. Any name should therefore yield valid JSON: well-formed UTF-8 stays as it is, and each invalid byte shows as U+FFFD.

Today JsonString walks the text one unsigned char at a time. It escapes the quote, the backslash, and the usual whitespace escapes such as \t, \r and \n. Every other byte below 0x20 goes out as \u00XX, and everything else is appended verbatim. The output is only as valid as the input, and file names are bytes that often are not UTF-8. I could drop or hex-encode bad bytes, but U+FFFD per offending byte is the conventional lossy choice and keeps the rest of the name readable. Per byte, not per maximal subpart, keeps the rule simple and predictable. So I add a validator that returns the length of the well-formed sequence at a position, or 0. It follows the strict Unicode table: lead bytes C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte is narrowed for E0 (A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F, which keeps values at or below U+10FFFF). Valid multibyte runs are copied whole, and ASCII goes through the existing escape switch. I also escape 0x7F, since DEL is invisible and awkward in terminals.

The test needs to pin down each rejection class with its exact replacement count. That covers an overlong C0 AF, the ED A0 80 surrogate, F4 90 80 80 beyond the range, and stray continuation bytes. It also covers a sequence cut at the end, and one cut before an ASCII letter, where the letter must survive. Alongside those, the test needs plain, CJK and four-byte emoji names passing unchanged, plus escaping of the quote, the backslash and the control characters. JsonString is declared in the console header, so the test includes that header.